The Z80 core in the 128K machine model uses the comma operator in several places to fit two side effects into one statement. Examples are the contended I/O waits in Out, the halt release in Interrupt, PUSH rr, EX AF,AF', DJNZ, JR and the LDIR repeat. This is hard to read and easy to break when someone edits one half of a pair. The taken relative jump is also written out twice. The code should have one statement per side effect and a single shared path for taken relative jumps. Emulated timing and behaviour must stay exactly as they are.

Several places in Machine chain two side effects with the comma operator. Out does it for the high-and-ULA port case and the plain ULA case. Interrupt does it when releasing a halted CPU. The PUSH rr branch returns the value of a comma expression made of an Internal call and a Push call. EX AF,AF' swaps two register pairs in one statement. The taken branches of DJNZ, JR and LDIR each pair an Internal call with a write to pc_. Everything works, but the intent is hidden. The PUSH case leans on Push returning void, so the return of a comma expression is allowed. If a body gets another statement later, it could easily end up outside the if that guards it.

I want each of these split into plain statements, with braces where an if now guards two of them. Semantics must not move. Order matters because Internal and Wait advance t_ based on the address and the current state. So in Out the first Wait(port, 1) must still come before Wait(port, 3). In the ULA case t_ += 1 must still come before Wait(0x4000, 3). In Interrupt, ++pc_ and halted_ = false stay under the halted_ test, ahead of the iff1_ clear and the push. For PUSH rr the Internal on i_ << 8 stays before the Push of StackPair, followed by an explicit return, so control still leaves Execute at the same point.

DJNZ and JR repeat the same taken-branch sequence word for word. It spends 5 T-states on pc_ - 1, the address of the displacement operand, and then adds the signed displacement to pc_. I will move that into a small private helper called Jump that takes the std::int8_t displacement. Both call sites then read as a condition followed by Jump(e). I considered folding the LDIR repeat into the same helper, but it does not fit. It charges its 5 T-states on Pair(1), the destination address, and it winds pc_ back by a fixed 2 rather than by a displacement. So it only gets braces. It is also the one spot where placement is subtle. The decrement of BC comes before the test, and the HL and DE increments must stay after the braced block and run whether or not the loop repeats.

Edge cases stay as they are. The static_cast<std::uint16_t> wraps of pc_ + e and pc_ - 1 are kept inside Jump, so a backward jump from low memory still wraps the same way. DJNZ still runs its 1-T-state Internal on i_ << 8 before reading the operand. The JR condition is still op == 0x18 || !Zero(), so JR always jumps and JR NZ jumps only when Z is clear. The helper reads pc_ after Operand() has advanced it, as the inline code did, so the contention address is unchanged.

Nothing outside Machine should need to change. The helper is private and the public surface is the same. Other files may still use the comma pattern. That needs a separate look, but it is not required for this.

Tests should pin down the exact T-state counts and end state, because any slip in ordering would only show up as a timing drift. A good set would cover DJNZ with B going to zero and not, JR and JR NZ taken and not taken, with backward displacements and a wrap at address 0. LDIR with BC at 1 and above 1 should check HL, DE, BC and pc_. OUT should be tried to ports inside and outside 0x4000–0x7FFF with bit 0 both set and clear. An interrupt should be tested while halted, checking that the pushed pc_ is past the HALT.